Errors raised outside a button-click event reach the user in no consistent way. They often go unseen, because only event dispatch shows them. A deliberate silent abort of an operation also pops up as an error dialog. Every error should appear in the main window's error dialog. A silent abort should end the operation quietly, with no dialog.

Today TfMain::Dispatch runs the event and catches std::exception, passing e.what() to host_.ShowError. Any abort exception that derives from std::exception therefore shows a message box, even though a silent abort is meant to stop work without telling the user anything. Code that reports errors through the platform layer, outside Dispatch, has no route to the UI host. The platform error-display hook probably falls back to something the user never sees. I can fix this by having the TfMain constructor register a callback with platform::SetErrorDisplay that forwards to host_.ShowError. The destructor resets it to nullptr so nothing calls into a destroyed host. In Dispatch I catch platform::EAbort before std::exception and swallow it. The order matters, because if EAbort derives from std::exception the general handler would otherwise take it first.

Registering the hook in the form keeps the platform layer free of any UI dependency. It is better than threading the host through every caller. One edge case is that a second TfMain would overwrite the hook, and destroying either one would clear it. That is acceptable while there is a single main form. Tests should check that a thrown EAbort in Dispatch produces no ShowError call, that a normal exception still does, and that after destruction the display no longer points at the host.